When a review is kept in memory, a posted link's record names the entry key it was first posted under. Those keys change at each run and can collide with other keys, so a link can be wrongly seen as already posted or posted twice. Each link needs an identity of its own in the import session that stays stable across runs.

Today TOrigemBaixa carries a Sessao and a Chave. The engine stamps each link with the entry key it was first posted under, using the BDCHAVEORIGEM field, and RegistraVinculo stores that key in the table of posted links. An in-memory review renumbers its lines at each run. Because the stamp is just a former entry key, it lives in the same number space as the new keys, so it can meet another line's key. I want the link itself to carry the identity instead. In memory, that identity is a negative counter per engine session, so it can never meet a key. In a staged review the keys are kept, so there the entry key itself serves as the identity.

Because the identity can be negative, the field becomes Id, and RegistraVinculo must skip only Id == 0 rather than Chave <= 0. The column and the dataset field get renamed to BDIDVINCULO and widen to a large integer. CarregaRegistros and the tests that query the table need the new column name. Tests should pin down that a link rerun in a memory review is recorded once under its stamp.